Scripts that drive the live tool from outside can read the state file for frame count, BPM, flags and parameter values. They cannot learn where anything sits in the window, so they cannot click a button, type into a field or pick a combo entry without hard-coding pixel positions that break whenever the layout or a label changes. The state file should also say where each control of the panel is (the session's own buttons and fields, plus every plugin control and any open combo's choices), in window pixels, so a script can point at it by name.

Today drawPanelWindow lays out the session row (BPM input, Tap, Record, Snapshot, the Source checkbox, the look-file field, Save look and Load look), then hands off to panel_->draw(*host_) for the plugin's controls. writeState builds the state text through formatState from the parameter records and the SessionFlags, and it rewrites the file only when the text differs from lastState_. Nothing records where ImGui put anything. That information exists only during the frame, through GetItemRectMin and GetItemRectMax right after each item.

I want a list of placements on the Session that fills during the frame and is emptied at the start of every drawInterface pass. That way a hidden panel leaves it empty and stale rectangles never survive. I fill it in drawPanelWindow with a small local helper called after each widget, and I pass it into PanelView::draw, which records each control and, while a combo is open, each Selectable as "LABEL/CHOICE". Inside the panel the item rect of a labelled widget includes the label text, so the panel side keeps only the frame width, clamped to CalcItemWidth. For the session's own widgets I take the full item rect. For the BPM and look-file fields that includes the label, which is probably acceptable for pointing, though I should check it. writeState then passes the list through to formatState.

I choose recording during drawing over computing positions from the layout afterwards. The alternative would duplicate ImGui's layout rules and drift from them. Because writeState compares the whole text, moving the window or opening a combo changes the file, and a static layout does not. formatState gets the list as a trailing parameter defaulting to empty, so existing callers and tests keep their output. Each widget line goes out as "widget NAME=X Y WIDTH HEIGHT" after the params. The header comment needs the same addition.

One caveat is that the 128-byte line buffer holds only the numbers, and the name is concatenated separately, so long labels are fine. Names with "=" or "/" in them could confuse a parser, and that is worth noting. A test should pin formatState's widget line format and order, confirm that an empty list adds nothing, and confirm that the params still come first.